The uninstaller window should show how much disk space the selected product takes up. The count should run off the main thread so the window stays responsive. After a removal that leaves shared items behind, the window should offer a rescan, and rescanning must replace the product menu rather than append to it. The core tests need fakes that can check all of this.

This file holds the test fakes. FakeControls stands in for the popup, text view and button. It records each event and whether it arrives on the main thread, and its runAndWait runs the block inline. The controller is gaining several things: a size line filled in from a worker thread, a rescan line, and a popup that each scan empties before adding its items. The interfaces the fake implements therefore grow. PopUpButton needs removeAllItems, the main-thread runner needs a fire-and-forget post, and there is a new TextLine. Without these overrides the fixture will not compile.

For post, I don't want to run the block inline. The real event loop runs it later, and the controller checks a generation counter so that a stale result is dropped. Running inline would hide that ordering. Instead I keep the posted blocks under a mutex, because the size worker calls post from its own thread. runPosted swaps them out under the lock and runs them outside it, and returns how many ran. That lets a test assert that exactly one update landed, or none after cancellation. removeAllItems records "cleared" and resets the tags and the selection to -1, so a test can see that a second scan starts from empty. FakeTextLine only keeps the last text, which is enough to check "Counting…", an emptied line and the rescan offer.